Exporting the picture as GIF currently suggests a file name from the month the grid is showing, not from the month the picture was composed for. If I compose February and then step the grid to March, the dialog offers "мар-…gif" for a February picture. The suggested name should follow the pictured month. I also want a preview of the picture as the GIF will actually hold it, with its reduced colours, so I can check it before saving.

Today ExportPictureCommand takes the CalendarModel and reads model.State() for the year and month it passes to SuggestedGifName. That state is wherever the grid is now. The picture, though, was composed earlier, and the grid can move on after that, so the name can be wrong. My fix is to pass the pictured CalendarDate alongside the picture and drop the model argument. The form then has to keep that date, as pictured_, at the point it composes. SuggestedGifName also stops taking a DateLocale. It uses MonthAbbreviation from month_names, so the name no longer depends on which locale the caller holds. Both the form's constructor and the CLI's OutputPath lose their locale argument to match. The doc comment still gives "фев-2025.gif" as the example.

For the preview I need exactly the indices and colour table the encoder writes, not a separate approximation that could drift from it. ReduceForGif therefore runs the same AssignPicture path with the caller's GifReductionOptions and reads frame 0's pixels and colour map. The At(x, y) method indexes through CalendarPicture::Width and uses .at(), so an out-of-range index throws instead of reading garbage. Tests should pin down three things. A name is suggested from the pictured month after the grid has moved. Cancel writes nothing. ReduceForGif's colours agree with what EncodeCalendarGif produces for the same options.